When the WebView2 environment or controller cannot be created, when the runtime is too old, or when setting up the controller fails, the window shows a failure message box. That box must not open inside the runtime's callback, because the runtime does not support nested message loops there. Today each failure path handles this separately with its own deferral, so it is easy for a new failure path to forget it. I want one consistent way to report these creation failures, so every one of them shows its box only after the callback has returned.

In OnEnvironmentCreated and OnControllerCreated, each failure path (environment failed, controller or WebView missing, no ICoreWebView2_2, and a WebViewError from SetBounds or AttachHandlers) builds its own lambda that calls desktop.FailRun with a WebViewMessage and hands it to Post. The comment on Post explains why: the runtime does not support a message box or a shell dialog running a nested loop inside its callbacks. All four copies are correct, but the reason for the deferral lives only in that comment, and a fifth failure path could easily call desktop.FailRun directly and block inside the callback.

I'll add a private FailAfterCallback(const char* text) that posts desktop.FailRun(text). I'll declare it in the header next to Post, with a short comment saying it shows the creation-failure box once the failing callback has returned, and switch the four sites to it. I could instead make FailRun defer itself, but FailRun belongs to desktop and other callers probably expect it to run at once, so the deferral stays here beside Post. The early returns after each failure stay as they are.

The lambda now captures the text pointer by value along with this. That is fine only if the WebViewMessage values outlive the posted work. They are probably static string literals, but I still need to check their definition. Capturing this is unchanged from before. A test should drive each of the four failure paths and check two things: that FailRun gets the matching message, and that it does not run until the callback has returned and the posted work runs.